When the save click in the no-records report test fails to show the expected "No Data!" message box, the test does not fail cleanly. It throws out of range on the first box instead of reporting which expectation failed. The test should stop with a readable assertion failure.

Today the test checks boxTexts() against a single "No Data!" entry with EXPECT_EQ, which records a failure but keeps going. The next line then reads the caption through ShownMessageBoxes().at(0). If no box was shown, at(0) throws std::out_of_range from inside the runProgram lambda. That buries the useful mismatch message under an exception, and it may tear down the test in a less predictable way.

I'm making the box-text comparison an ASSERT_EQ, so a wrong or missing box ends the lambda right there. Past that point exactly one box is guaranteed, so plain indexing with [0] is enough and at(0) adds nothing. I'm not wrapping the access in a size check, because the assertion already states the precondition. One thing I still need to check is how runProgram behaves when the lambda returns early without calling dlg.EndDialog, so that a failing run reports and does not hang.